The menu engine currently exposes its internals as a scatter of loose globals through the public menu header, including the state `m`, the hit list and its count, the draw scale, the last tab and the binding and cheat choices. Anything that drives the menu, such as the scripted token runner in this file or the menu tests, reaches straight into those short, generic names. The goal is to keep the menu's state together under one clearly named owner, separate from the public menu interface, so that outside code is no longer tied to ad hoc globals. The scripted driver must behave exactly as before.

This file drives the menu from a token script. `selected_item` and `item_point` read the page's item ids through `page_ops` and then look at `m.depth`, `m.selection`, the global `hits`/`n_hits` and `menu_scale`. The "tab:" token compares against a bare `last_tab`, and "rush" sets `arc.rush`, which comes from `features/actions.h`. All of these except `arc` are loose names that the menu header exports as separate externs. Because the menu engine is moving its state into one `MenuState` object in its own header, exposed as `menu_state`, those externs will no longer exist, so this file has to follow.

I am keeping the edits mechanical. I include `ui/menu_state.h` and route every read through `menu_state`: depth, selection, n_hits, hits, scale and last_tab. I call `menu_page_ops` in place of `page_ops`, and `modes_arc` from `features/modes.h` replaces `arc` and the old actions header. I considered giving this driver a local alias such as `m`, as the engine does, but this file is a consumer and not the owner, so spelling out `menu_state` makes the dependency obvious. The logic stays the same. The bounds check `sel >= 0 && sel < n`, the `h.kind != 0` filter, the centre computation scaled by the draw scale, and the limit of `tries > 8` are all carried over unchanged.

I should confirm that `menu_state.scale` carries the same meaning as the old `menu_scale`, the scale of the last drawing. A scripted run that clicks an item and switches tabs should still land on the same items, and the menu tests that switch to `menu_state` and `menu_page_ops` should keep passing.